Each test and bench program brings up the local loopback session (cipher, network init on 127.0.0.1, decoder) with its own hand-copied call sequence. The copies have drifted: only some set a broadcast address or subnet mask, and several ignore a failed cipher setup. All of them should share one setup that reports failure clearly.

Right now this main() silences logging and then calls IptvSetCipher(kKey, kIv), IptvNetworkInit with a local 127.0.0.1 array, and IptvDecoderInit(2000). It never checks whether the cipher was accepted, so a bad key or IV leaves the program running against a broken session. The same three calls appear in other mains and gtest fixtures with small differences. The discovery bench adds IptvSetBroadcastIp with 127.255.255.255, and the dialog test also sets a 255.0.0.0 subnet mask. The fixtures are the only callers that assert on the cipher result.

I'll move the sequence into testsupport::StartLoopbackSession(key, iv) in a shared loopback_session header. It returns an empty string on success and a message on failure. I chose a string over a bool so that each caller can report why setup failed in its own way. Mains print the message to stderr and return 1, which keeps it apart from the existing early return 2. Fixtures use ASSERT_EQ against "", so the message shows up in the test output. The dialog test's NetworkReady sets g_started only when the string is empty. The helper probably has to set the broadcast address and subnet mask for every caller, since the discovery paths need them. I still need to confirm that setting them does no harm to the upload programs, which never set them before. A test should check that an invalid key returns a non-empty message and that the current key gives a working loopback fleet.